The repaint test still builds its canvases from the QPainter canvas, but the window and its scene and animation surfaces now paint into the software raster canvas. The test therefore checks the dirty-area rule on a canvas the program no longer uses. Its check that text pictures match freshly drawn text also belongs to that old canvas. The test should check the canvas that actually paints. The screen comparison should also cover zoomed display, where only the changed parts are regrown, and the free-setting page. Otherwise a zoomed repaint that leaves stale pixels goes unnoticed.

The test has two jobs. The first is a data-driven check that each drawing call reports a dirty rectangle holding every pixel it changed. The second runs the real window through pages and ticks and compares the screen with what the window would paint afresh. Both are built on QPainterCanvas: the dirty check constructs one from a QSize, reads its image() and takes a QRect from takeDirtyRect(). A third test, textPicturePaintsTheText, draws a text three times in alternating colours and compares the result with QPainter's own drawText. That test exists because QPainterCanvas keeps a picture of each text per font, and the repeat is meant to catch a stale cached picture.

The window now owns RasterCanvas instances, constructed from a width and a height, and the display reads them through imageOf(). Their takeDirtyRect() returns a pixel rectangle, and present() converts it with toQRect(). So the dirty-area test should run on RasterCanvas and go through the same two helpers. I'll use imageOf() for the before and after images and toQRect() for the dirty box, and check emptiness on the second take with empty(). The drawing rows keep the same shapes, pen widths, the two text rows and the copy of an animation surface. Only the lambda parameter type and that surface's constructor change. The first takeDirtyRect() call still clears the area of the construction fill, so only the drawing call is measured.

I'm dropping textPicturePaintsTheText rather than porting it. RasterCanvas paints texts from glyph tables, not from kept pictures, so there is no cache to go stale. The glyph output is compared pixel for pixel with Qt's drawing of the same fonts in the text raster test. That test now draws Qt's reference itself with QPainter, with antialiasing off, because it can no longer borrow the old canvas. With this test gone, the Font metatype declaration and the QPainter and QFontMetrics includes are unused here, so they go too.

The bigger gap is zoom. present() has two paths. At 100 % with a layout ratio of 1.0 it updates the dirty rectangles directly. Otherwise ScaledPicture grows only the regions that differ from the last frame and repaints their zoomed boxes. The screen test only ever ran the first path, so a regrown region that misses a changed pixel would pass. I'll add a zoom column and have every row call w->setZoom(zoom) before clicking its page. Because every row sets the zoom explicitly, the 100 % rows that follow zoomed ones start from a known state and do not depend on row order.

For coverage, I'll keep the six existing rows at 100 % and add the free-setting page (entry 5) run to its end tick. I'll also add zoomed rows at 150 % for the presentation, 125 % for open loop and 200 % for two-step run to the end tick. The 125 % row gives a non-integer scale, where rounding of zoomed boxes is most likely to leave a seam. The end-tick row at 200 % covers the frame that repaints with new content after the run stops. Row names are printf formats, so the percent sign has to be doubled.

What the tests should pin down is that the dirty rectangle of every primitive, including wide pens, arcs, bold and Symbol text, and off-image lines, contains every changed pixel and stays inside the image. The screen should also match a fresh paint after ticks, at 1x and at each zoom. The rest of screenShowsTheSurfaces probably needs a look to confirm that its fresh-paint comparison scales the reference the same way when zoomed.